The process-status listing has to report every running process, but the code that grows the process-id buffer until the system call leaves room over is buried inside the listing routine. It cannot be tested without a real system that has thousands of processes. I want that enumeration testable on its own against a fake call, shown to return every id for counts around and beyond the starting buffer size, and robust if the call reports more bytes than the buffer holds.

Today ListProcessesByStatus picks enumProcesses from the loaded entry points or falls back to the system function. It starts with 1024 ids and calls it in a loop. Because EnumProcesses cannot say how many ids exist, a completely full buffer may mean the list was cut, so the loop doubles the vector until the returned byte count is below the buffer size, or the vector reaches 1u << 20 entries. It then resizes to bytes / sizeof(DWORD). That last step trusts the call. If it ever reported more bytes than it was given, the resize would grow the vector past what the call filled.

I'll move the loop into a free function, EnumerateAllProcessIds. It takes a function pointer with the EnumProcesses signature, declared as EnumProcessIdsFn in the header, so a test can pass a fake. I'm extracting rather than testing the whole listing because the listing also needs module names and thread counts from real processes. Inside, I clamp bytes to the buffer size before resizing. I fill a local vector and swap it into the output only on success, so a failed call returns false and leaves the caller's vector as it was. ListProcessesByStatus then just calls the helper and returns false on failure as before. The rest of it, module names and thread counts, I leave alone.

The test's fake fills only as many ids as fit in the bytes it is given, as the real call does, and numbers them 4, 8, 12 and so on. It should cover zero, a few, and 1024 exactly, since a precisely full buffer must trigger another doubling. It should also cover a count well past one doubling, such as 5000. For each, the size must match and the last id must be 4 × count, which proves nothing at the end was cut.